The game session fixture only compares a few chosen values per object: the controller's wave, a player's id, and the root's player count. So a replicated field that drifts between server and client goes unnoticed. A client's session can also end silently mid-test, and the test still passes. Nothing checks where clients draw ships. We want stricter lockstep checking. A suite should be able to compare every replicated field, minus the ones that differ on purpose. An unplanned session end should fail with the client named and the reason. Drawn ship positions should be checked every frame by default.

Today describeGameObject fills in value for a few classes. Docks and satellites that are not floating get their position blanked inline, because a client places mounts at the ship it draws. In frame(), a client whose link is not CONNECTED is simply skipped, so a dropped session passes quietly. Comparison also only sees value and position, so any other replicated field can diverge without notice.

I want one table of things held differently on purpose, kept in a new OnPurpose.h. The describer and a copy writer will both use it. That replaces the inline Dock/Satellite rule with the shared leaveOutOnPurpose. In the header I add a bCompareCopies switch that a suite sets before SetUp. The fixture then saves the engine's copyWriter, installs the agreed writer, and restores the saved one in TearDown. That means a private member for the saved pointer. A copy hash catches new fields without a list per class. I choose this over extending describeGameObject class by class.

For ended sessions I keep two sets of clients. The first holds clients the test ended through leave(). The second holds clients already reported, so one drop fails once rather than every frame. join() clears both, so a rejoined client is watched again. The check sits behind bSessionsMustLast, so existing suites keep their behaviour. clientName gives "client N (name)" for messages. A DrawnShips member runs while bCheckDrawnShips is true, and only once the client is past its first payload. Tests should pin these down: an unplanned drop fails exactly once and names the reason; leave() does not fail; and the copy comparison ignores the table's fields but catches others.